A saved game cannot be restored to where it was made. The script loader always starts a freshly loaded script at its beginning, so loading a slot, quick or automatic save would restart the scene. Loading a save must resume the named script at the saved position. A position that does not fall inside the script must be refused, and the running game must stay as it was.

Today LoadScript copies the wanted name, opens the script (loose or from the archive entry), reads and decodes it, frees the old buffer, and sets ScriptPosition.pc to 0. Nothing lets a caller choose where execution resumes, which is the one thing a game load needs. I'll move the body into a variant that takes an offset and keep LoadScript as a thin wrapper passing 0. That way existing callers such as CallScript keep their behaviour, and I avoid copying the load path or patching pc from outside after the fact.

The check has to come before the old buffer is freed, so a bad offset leaves the running script untouched, and it must close the file it opened. The condition is offset > 0 and offset >= size. That refuses any offset at or past the end, but still accepts offset 0 on an empty script, matching a plain load. The header comment should say this. Tests should pin down three things: a load at a valid offset resumes there; an out-of-range offset returns 0 with the previous buffer and pc intact; and the quick-load opcode, which will call into the save code, still yields properly.